The test fixtures that start Xvfb and the session manager stop them in their destructors by signalling the process id whenever the process is not idle. If that id is 0, the signal would hit the test's own process group. Teardown should follow the same guard the program-run helper already uses.

Today the XServer and SessionManager destructors check only that their QProcess is not NotRunning and then send SIGTERM to processId(). A process that is still starting may report an id of 0, and kill with 0 signals the whole process group of the test, taking the test down with it. ProgramRun::Signal already guards against this by also requiring an id above zero, with a comment on why. Rather than copy that condition into two more places, I want one free function in testsupport that takes the QProcess and the signal. ProgramRun::Signal can then just call it, and both destructors use it too.

The destructors will call waitForFinished(10000) without their own state check. I expect that to return at once for a process that is not running, but it is worth confirming. A test should pin down that destroying a fixture whose process failed to start, or never got an id, leaves the test process alive.